A wait for a socket to become readable can report a time-out even though a datagram arrived before it returned. If the thread is delayed between the end of its poll and its check of the clock, it finds its time used up and says nothing came. On a busy machine this causes spurious resends, for example a rendezvous request going out twice. A wait whose time has run out should still report data that is already waiting, and there should be a test that pins this down.

As I read it, `platform::WaitReadable` polls and then consults the scaled clock to decide whether the time is up. If the clock says it is, the wait returns a time-out without checking the socket again, so anything that arrived during that gap is lost to the caller. The fix belongs in the wait: once the deadline has passed, it should still report the socket as readable if a datagram is waiting. The rendezvous probe test shows the cost of not fixing it: it had to accept repeated requests because a delayed answer caused a resend. I want it back to asserting exactly one request, since the refusal ends the exchange. Loosening tests further only hides the race.

The hard part is testing this deterministically, without relying on a slow machine. The clock is the hook. I am giving the clock registered "holds" that `Now()` asks on every read, in turn until one says it is holding. A hold that is holding freezes the scaled clock as a flat piece, and starting or ending a hold begins a new piece, so the clock never jumps or runs backwards. For this test the hold never holds, so time runs normally. Its `Holding()` is only a probe. The first time the wait looks at the clock after the real 100 ms have passed, the probe sends one datagram to the receiver. The test then expects that the send happened and that `WaitReadable` returned 1. The `sent` flag keeps it to a single send. The hold must be removed before it goes out of scope, because the clock keeps a pointer to it.